The preview page can show pictures and text, but sound files cannot be listened to there. Selecting a sound file should play it. When the system has no audio output or no decoder, the user should be told once, and sound files should still be shown the way other files are.

Right now the preview constructor builds two previewers, pictures and then text. Text takes every file, so anything that is not a picture, sounds included, ends up as text. I'll put a sound previewer at the front of `previewers_` so it gets the first try. It keeps a raw `sound_` pointer, just as `image_` and `text_` do. The binding also works like the picture one: a `bind_sounds` call takes a `sound_output` and a `sound_decoder`, and `file_item_manager` forwards it.

Unlike pictures, sound can be missing on a machine with no audio device, or when no decoder is supplied. So on binding I reset the previewer first, in case it is bound again while something is playing. Then I check `ready()` and report an error right there, so the user hears about it once and not on every file. When it isn't ready, sound files probably fall through to the previewers after it.

Separately, clicking a node while a preview runs would empty the list the preview reads. So `activate_selected` does nothing while a previewing flag is set, and that flag still needs wiring.

Tests should check three things: sounds get the first try, and a sound previewer with no output or no decoder reports the error once and lets the file fall through. A rebind resets what is playing.